Printing and saving are implemented twice: the notebook sheets and the main window's print-out each have their own copy of the result messages ("PRINT OUTしました", the PDF-saved text, the failure text), the busy-pointer handling and the save-path dialog. The two copies already differ, and a fix made in one is easy to miss in the other. Both should deliver pages through one shared path so they behave and report the same way.

In this file, NotebookSheet keeps its own report, which turns a Host::PrintResult into a message for Printed, SavedAsPdf or Failed and stays silent on Cancelled. It also has savePdf, which asks for a path named from GridExport::fileName with the car and today's date, shows BusyPointer while Host::savePdf runs, and then reports. PrintOut has a near-identical report that takes the saved-PDF text as a parameter, plus its own print, preview, save-as-PDF and CSV routines. The duplication is the issue. Only the page builders (entryPage, historyPage, chartPage) actually belong to the sheet.

I'm moving the delivery into a shared app-level PageDelivery module. Callers pass the host, a built page or CSV bytes, and a suggested file name. Notebook builds its PDF name from the car, and Giadsp gets an exportName helper. That leaves this file with no use for report, savePdf or the busypointer include, so they go, and the header declarations have to go with them. PrintOut's question-first print has to keep its own "printer not found" PDF message. Tests should check that each outcome gives the same message as before, that a cancelled path dialog writes nothing, and that the suggested file names still follow the car-and-date pattern.